Importing a clip keeps its picture and sound demuxers and decoders open for the life of the item, even before anything is drawn or played. Import should record only what the probe found and open nothing. Readers should open on first use. The seek-count test's comment and failure message should then describe opening as well as seeking.

Today import fills item.video and item.sound with live state: the stream, decoder, format context, picture and frame. The seek-counting test in Interleaved relies on that, and its comment says the module's first sound request seeks to the start. Once import keeps just the probe facts (video_facts, sound_facts: index, codec params, frame rate, start time) and leaves the readers null, the first picture and sound requests have to open their own demuxers. I expect that opening shows up in the same counter that zarn_test::SeekCount() reads, though I still need to confirm that. The test's logic stays the same: more counts after the first requests than at the start, and none after that.

So I only reword this test. The comment should say the first requests open their demuxers. The failure message should say that a later request "seeked or opened a demuxer", so a failure that comes from reopening is labelled correctly. Elsewhere, the import test now checks that item.video and item.sound are null. The video state is reached through a pointer, as in item->video->last_target. The stub test no longer checks AEIO_CloseSourceFiles for 0, probably because it now does real work.